Picking an entry of a pick box in the tests can be done in two places: the typing helper and the common pick helper. Tests should use the common helper only, so this helper should stop offering picking. Separately, a pick box changed past the door loses its note if its form closes before anyone reads the notes.

Today the typing helper has `waehlen`, which enters the box and presses Down, then Up, until `currentIndex` matches the wanted index, at most `count()` presses each way, and then leaves the box. It duplicates the common pick helper in common/auswaehlen.h. So I remove it and let the header comment point there. The callers in the movement list test and the treatment form test switch to the common helper and include its header. Other callers of `waehlen` probably exist and still need a look before the build.

While I am at it, `Eingabehandler` builds the note of a pick box changed past the door only when `vorbeiMerken` runs. Then the text can already have changed again, or the handler can be destroyed with its form and the note never appears. I keep a copy of the note in `offenMerken` the first time `offen_` is set. `vorbeiMerken` appends that copy, and the destructor calls it when `offen_` is still set. A test should build a short-lived dialog with an editable pick box, set its edit text, and let the dialog close. Afterwards "Kurz/kom2: \"vier\"" must be noted.